The QuickTime destination's settings proc ignores its mode. It only reads the file settings record and writes it back, so no settings dialog is ever shown. Other destination formats behave the same way. QuickTime should act like the other destinations: show the proper settings UI for the requested mode and store what the user picks.

Today runQuicktimeMediaFileUI drops its UInt32 mode argument. If mFileMediaInfo is nil it asserts and returns. Otherwise it builds a CQuicktimeMediaFileSettings from getFileSettings() and stores getData() back. That normalizes the record and nothing more. The MP4 and MP3 procs follow the same pattern, and AU, Ogg, SD2, FLAC and AMR-NB do it through the sRunExtensionChoiceMediaFileUI template. That template's comment admits the mode-2 dialog is missing. I don't want to patch QuickTime alone. I'd rather route every format through one shared template, sRunMediaFileSettingsUI, declared in MediaFileSettingsUI.h. It is parameterized by the settings class and takes the destination's file type, so it can pick the right extension choices, along with info and mode.

For QuickTime this means passing CQuicktimeMediaFile::kFileType, which adds includes for that header and for MediaFileSettingsUI.h. The nil-info guard presumably moves into the shared template and still needs a look there. The old template and its comment go away, header comments now name the new template, and AIFF and WAVE gain procs as well. Tests should check that every mode still stores a complete record, with defaults when the stored one is empty or unreadable, and that a nil mFileMediaInfo does nothing.